The Diruvirode boss summon overlay is an empty class today, so nothing appears on screen when the boss is summoned. It needs to build its layered backgrounds, sprites, boxes and captions off screen and put the finished picture on the back buffer. Players should see the summon sequence, and the game's drawing should carry on normally after it.

At present CBossSummonOverlay has no members, so it loads nothing and draws nothing. I am giving it sprites with their own counters and blend settings, echo copies, three boxes, and four 800 x 600 layers with alpha that are composed off screen and then drawn to the back buffer. Two risks need guarding. One is a layer that fails to be created, in which case Draw should draw nothing. The other is leaving an off-screen image as the draw target, which would break everything drawn after the overlay, so Draw always ends with the back buffer as the target. Zoom and fade on the layers move forward only when Draw runs, so Update alone does not change them.

The test should check that the composite really reaches the screen. It should require that layer 3 was created, reset, run Update until the counter reaches 50, and then draw. After that it checks that the draw target is the back buffer and that a 10 x 10 corner at (20, 560) has brightness above 30. That spot is clear of the boxes and captions, and the opaque first background fills layer 1, so it should show the composite.